The battle test helpers share one battle, screen and player agent that live for the whole test program. They also work on the game-wide player, title list and random state. So every test reaches into the same global objects. A test that forgets to reset something inherits whatever the previous test left behind, and the tests cannot run side by side. Each scripted console run in the battle tests should own its battle, screen, player agent, player, titles and random state, and should start clean. The tests should still read the same and check the same behaviour.

Today the support header holds one inline ConsoleBattle, TestBattle, for the whole program, with global references battle, screen and agent into it. The free helpers SetYuu, SetUnhurtYuu, StartBattle and SetPlan write into the global Player, into that shared BattleState and into the global RandomState. The comment on StartBattle says it draws from the state ConsoleScript seeds. So the seed travels through a global, and the battle object survives from one test to the next. That is why a test like TurnsCountOnAndTokensStartAtZero first has to plant leftover tokens in a battle that really is left over. Nothing stops a test that forgets to plant or clear state from quietly depending on the order the tests run in.

The console side now keeps Player, TitleList and RandomState as members of the script and hands out its console through Console(). The battle objects should follow the same pattern. I plan a small class that derives from ConsoleScript, takes the same typed lines and seed, and builds its own ConsoleBattle from Console(). The helpers become member functions that act on that battle and on the script's own Player and RandomState. A bare ConsoleBattle next to each script in every test would also work, but then every test has to wire the two together, and the tie between screen and console could be got wrong. Putting the battle inside the script keeps that tie in one place. The global battle, screen and agent references go away entirely rather than pointing at some "current" script.

Construction order matters here. The ConsoleBattle member is built after the ConsoleScript base, so Console() already exists when the battle is made. The battle is the only data member, so no other member's order is involved. StartBattle still fills both plans with actEnd, clears PhaseDone and zeroes the action points after SetUpBattle, exactly as before. The constructor moves the lines vector into the base, so the header needs utility and vector. It no longer touches the global random source, so that include goes.

Every caller has to change. The initiative and turn tests, the attack tests and the whole-battle tests all import test::battle and some of the free helpers. They need to bind local references to script.At.State, script.Player, script.TitleList and script.RandomState, and pass At.Agent and At.Screen to BattleTurn, ResolveAttack and TurnContext. Battle itself now takes the console, the ConsoleBattle, the player, the random state and the title list explicitly. The test that predicts the initiative draw can no longer seed the global RandomState. It has to draw from a local copy of the seed with DrawInt.

The tests should pin down that separate scripts do not share state. A battle started on a fresh script begins with empty plans, no markers and no tokens, and the turn count still starts from one. The initiative draw under a given seed still matches a draw made by hand from that same seed. The whole-battle golden transcripts, results and title lists should come out exactly as they did with the globals. That shows the move changes nothing in behaviour.